The application cannot save or open documents. The Save, Save As and Open menu actions do nothing, so any substrate a user builds is lost when the window closes. Save should ask for a file name the first time and reuse it afterwards. Save As should always ask. Both should show the file name in the window title. Open should load the chosen document into a new main window and leave the current one as it was.

The operation factory turns numeric ids into operations. It handles copy, delete, move and substrate creation, and any unknown id falls into `default`, which returns an empty `OperationPtr`. Ids 9, 10 and 11 are probably what the Save, Save As and Open actions send, so those actions come back empty and do nothing. The save operations also need to report back to the window so it can update its title. For that reason I'm changing the local `window` from a `QWidget*` to the `MainWindow*` that `getMainWindow()` returns, so a `DocumentSavedObserver` can be given the concrete window. Open is different. Its result goes into a new window, not the calling one, so `DocumentOpenedObserver` takes no window. I set it through a static `setObserver` on `OpenDocumentOperation` rather than on the instance. Both save cases construct a typed shared pointer so the observer can be attached before it is returned as `OperationPtr`.

Tests should check several behaviours. Save asks once and then writes silently to the same path. Save As asks every time and moves the title to the new path. A failed save keeps the old title. Open creates exactly one extra main window with the loaded objects. An unreadable or missing file leaves no stray window. The file dialogs are faked so these tests run without user interaction.